A discovery answer's "orchDomain" is stored as AuthUrl no matter what it holds. A huge value, a missing one, a non-http scheme or a malformed host overwrites a working AuthUrl and can bloat the settings file. Such an answer should count as a failed discovery, with an invalid-server-response result. The backup host should be tried next, and the stored URL should stay untouched.

Today ParseResultAndSaveUrl runs the answer's "orchDomain" through ServiceUrlFromDomain and writes the result to AuthUrl without any check. Discover counts an attempt as good whenever the GET returns 0 with status 200. A value like "ftp://orch.example" has no "http" in it, so it gets "http://" put in front and the scheme ends up read as part of the host. A two-megabyte string, an absent key, a blank or a line end in the host all get stored as well. I want to check in two places. A check only in ParseResultAndSaveUrl would keep the setting intact, but discovery would still count as a success and the backup host would never be asked.

The check itself accepts only an http or https URL that parses in strict mode, has a non-empty host and is at most 2048 characters. Any "orchDomain" that carries "://" with another scheme yields an empty URL before that check runs. A failing answer in Discover becomes kInvalidServerResponse, and a second one ends in WM_DISCOVERY_FAILED with that code. The header comments for ParseResultAndSaveUrl and AuthThread need to describe this. A test should cover each bad form. For each it should expect exactly one message with that code and two requests to the discovery server and none to sign-in. It should also check that the earlier AuthUrl is kept and the settings file stays small.